When an SVG picture is loaded, any images embedded inside it are passed to the SVG renderer with no checks at all. Embedded images that are malformed or unacceptable should be rejected with a proper error when the SVG is loaded, rather than left to librsvg to deal with.

Today DKPictureRep::svg rejects only empty input, returning ErrorCode::Truncated with kSvgWhere. Otherwise it wraps the caller's bytes in a GInputStream and lets librsvg parse them. Whatever images the SVG embeds go to the renderer without inspection, so the only place a bad embedded image can surface is inside librsvg. I want to scan the bytes for embedded images and check them before the stream is created. I'm putting that scan in its own module (picture/SvgEmbeddedImages.h) rather than inline here, so it can be tested without building a Cairo or rsvg handle. It returns a Result, and on failure I pass its error straight through so the caller sees the precise reason and not a generic SVG error.

The empty-input check stays first, so empty bytes still report Truncated. The scan has to read the span without copying it or keeping any pointer into it, because the stream also reads those same bytes in place. Tests should show that an SVG with no embedded images loads exactly as it does now, that a valid embedded image is accepted, and that a malformed one returns the checker's error before librsvg ever sees the data. The build also needs the new source file added.